Pictures shown on form controls, especially the program's own pictures on tool buttons, come out at twice their intended size, because they are stored at double resolution. They should display at their logical size and stay sharp on high-density screens, so buttons and labels are not oversized.

QtFormControl::SetPicture loads the picture bytes into a QPixmap. For a QToolButton it sets the icon and sets the icon size to pm.size(), which is the raw pixel size. For the program's own pictures, which are drawn at twice their size, this makes the icon twice as large as intended. FormPicture carries a density value, so the pixmap can be told its device pixel ratio from picture.density right after loading, whenever it is not null. I use setDevicePixelRatio rather than scaling the pixmap down, because scaling would throw away the extra detail that high-DPI screens can show. The button's icon size must then come from deviceIndependentSize().toSize() instead of size().

For QLabel the pixmap goes in with setScaledContents(true), so the label probably stretches it to its geometry anyway, but that path still needs a look. I should check that density is never zero or unset for pictures from outside, since a ratio of 0 would probably be invalid; density 1 should act as before. A test should pin down that a density-2 picture gives a tool button an icon size of half the pixel dimensions, and that a density-1 picture keeps its full size.